At present the report preview's 打印 button sends the report straight to the default printer. Users can't pick another printer, can't set a number of copies and can't print only some pages. The system print dialog should open first, offering a printer, copies, a page range and print-to-file. Cancelling it must print nothing. The dialogs layer routes every dialog through a test responder, and the print dialog needs the same treatment so tests stay headless and never print anything they didn't ask for.

The dialogs module already wraps message boxes and the file and folder dialogs. Each one checks `g_responder` first and hands the request to the responder. Only when there is no responder does it show a real Qt dialog; `chooseFolder`, for instance, also remembers `g_lastFolder`. I want a print dialog that follows the same pattern. It takes a `PrintSetup` in and fills it on the way out. With a responder installed, it builds a `Message` with the caption and defers to `choosePrint`, whose default cancels. Otherwise it builds a `QPrinter` from `QPrinterInfo::printerInfo(setup->printer)` and runs a `QPrintDialog` parented to `parent` or the active window. The dialog enables page range, print-to-file and page size.

Edge cases drive the details. `pageCount` may be 0 and copies may be bogus, so I clamp both with `std::max(1, …)` before `setMinMax`, `setFromTo` and `setCopyCount`, and I clamp copies again on the way out. When the range isn't `PageRange`, I write 0 and 0, which the struct defines as every page. Print-to-file counts only when the output format is PDF and a file name is set. In that case I fill `file` and leave the printer name alone. Otherwise I clear `file` and record the chosen printer. The preview's print action then calls this instead of printing directly. I'll need to check how it uses `fromPage`, `toPage` and `file`. Tests should pin down that a cancel prints nothing, that a chosen range and copy count are honoured, and that a file answer writes a PDF.